The settings store's read accessors (Path, ReadSetting, ReadSettingInt, Read, ReadInt, ReadNumber) let a caller drop the returned value without any compiler warning. A read whose result is thrown away is almost certainly a mistake. Along with similar classes, this store should have the compiler flag ignored results from its pure queries, while the write calls stay as they are.

In SettingsStore, Path and the ReadSetting, ReadSettingInt and ReadNumber declarations, plus the inline Read and ReadInt wrappers, are all const queries. They return a value and do nothing else observable, so calling one and discarding the result is a bug. Today that compiles silently. I will mark each of them [[nodiscard]]. WriteSetting and Write stay unmarked. They return a bool success flag, and the code around them probably calls them without checking it, so marking them would produce warnings across the project rather than catch real mistakes. With the longer prefix, ReadInt's one-line body no longer fits, so it moves onto its own lines. The ReadSetting continuation line gets reindented.

The same pass applies to the other getter-style classes: ProgramFolder, SlotStore, HotkeyClaims, HotkeyRegistry, HotkeyCapture, SlotDialog, and Available on the null backend. SlotStore's static SectionOf is left as it is. Nothing changes at runtime. The check is a clean build with warnings enabled, and any caller that discards a read should be fixed at that point.